The PNG writer only produces 8-bit RGB images and discards the top byte of every 0xAARRGGBB pixel. That makes it useless for icons and other images that need transparency: anything saved loses its alpha channel. I want a way to write the same pixel buffers, with the same stride handling and the same failure behaviour, as 8-bit RGBA PNGs, treating the top byte as straight (not premultiplied) alpha. The existing RGB output must stay exactly as it is. The tests should cover both kinds of file so regressions in either show up.

Today WriteRows always puts colour type 2 in IHDR. It fills a stack row buffer sized for 1 + 3 × 1024 bytes with a leading filter byte and three samples per pixel, taking bits 16–23, 8–15 and 0–7 and dropping the top byte. WriteAll and the public WritePng sit on top of it. Nothing can emit alpha, so transparency is lost. The need is a second entry point, WritePngWithAlpha, declared next to WritePng, which writes colour type 6 with four samples per pixel. Alpha follows blue, as PNG orders RGBA.

I will thread a bool through WriteRows and WriteAll instead of copying the row loop. The two formats differ only in the IHDR colour type and in whether a fourth byte is emitted per pixel. A duplicated writer would let the stored-block, CRC and Adler logic drift apart. The argument checks, fopen, flush and close handling and partial-file removal move into one shared WriteFile helper, so both public functions reject the same inputs and clean up the same way. The row buffer grows to four bytes per pixel for the 1024-pixel conversion chunk. I also stop storing the filter byte in that buffer and pass it to png.Image separately, so the buffer holds only samples whatever the sample count.

Some edge cases matter. A row wider than the conversion chunk must still split correctly with four samples per pixel. Image data larger than one stored block must still be chunked. Stride padding must be skipped. Bad arguments, such as a null pixel pointer or a stride below the width, must fail before the file is opened. An unwritable path must fail cleanly.

On the test side, the strict decoder currently accepts only colour type 2 and decodes three samples per pixel. I will let it accept 2 or 6, record which one it saw, and compute row bytes from three or four samples. With alpha it packs pixels back as 0xAARRGGBB, and without it as 0x00RRGGBB. It still insists on bit depth 8, filter 0 on every row, stored blocks and a matching Adler-32. That strictness is what keeps the writer honest.

The round-trip test will loop over both modes and reuse the existing sizes: a 1×1 image, a 3×2 image with stride 5, and a 1500×40 image with stride 1503. The pixels carry pseudo-random noise in all four bytes. Without alpha the expected value is masked to 0x00FFFFFF. With alpha every bit must survive. The test also asserts that the decoded colour type matches the mode, so the writer cannot silently fall back to RGB. The test name changes to say that it covers both modes, rather than only that the top byte is ignored.

The invalid-argument test gets a null pixel pointer and a too-small stride for the alpha variant, still checking afterwards that no file was created. The unwritable-path test calls both functions. I will still look over other callers of WritePng to confirm none rely on anything other than its unchanged signature.